Some test assertions sit as the unbraced body of an `if`, and in one place the assertion's streamed message spills onto a continuation line. This reads ambiguously and invites dangling-else mistakes. The conditional assertions should be braced and laid out clearly. Test behaviour must not change.

In the coupling arithmetic test, the check that the verbose output contains the `DATA N` line with the row count is the unbraced body of `if (verbose == 1)`. Its `<< c.ops[2]` message hangs on a second line, indented under the `EXPECT_NE` arguments, so the guard looks as if it stops at the first line. EXPECT_* macros expand to if/else constructs, so an unbraced `if` around one looks like a hazard, though googletest's ambiguous-else blocker keeps a later `else` from binding unexpectedly. That is probably also why compilers warn about this pattern. The assignment window test has the same unbraced form, `if (res[i] == lys) EXPECT_EQ(...)`.

I put braces around each body and keep the assertion on its own lines, with the coupling check's streamed message on an indented continuation. I considered reshaping the logic, for example making the check unconditional or moving it out of the loop, but that would change what is tested, so I keep the conditions exactly as they are. Nothing new needs a test. The same assertions run under the same conditions, and the existing tests should still pass.